The control names the command-line tool clicks and reads, such as the two start buttons and the band labels, are written separately in the CLI and in the window layout. If one side is renamed, the other silently stops matching. Each name should be spelled once and shared by both.

This header holds the names the handlers use to address main-window controls, like kCentre, kUpper and kMode0. The layout, though, spells every name as its own string literal ("方式2", "开始计算1", "标签4"…). The CLI runner keeps private copies of four more: kSearchButton, kTableButton, kUpperLabel and kLowerLabel. Nothing ties those copies to the layout, so a typo or rename breaks the CLI's clicks or lookups without any compile error. I'll add the start buttons and the two band labels to this header as kSearchStart, kTableStart, kUpperLabel and kLowerLabel, and update the comment to say the header is the single source. The layout and the CLI then both refer to these constants.

Putting kTableStart and kSearchStart here clashes with the layout's local binding arrays of the same names, so I'll rename those arrays to kTableStartClicked and kSearchStartClicked. I'll rename the save-button arrays the same way to keep them consistent. A test should click both start buttons and read both labels through the CLI controls by these names, and check that each resolves to an existing control.